When the game's place in the window changes, for example when full screen is switched or the window is resized, the game goes on believing the pointer is at its old game coordinates until the mouse moves again. The software cursor is drawn in the wrong spot, and hover or clicks may land on the wrong element. After such a change the game should learn at once where the pointer now sits over it.

Today the application holds only the pointer's game coordinates, mMouseX and mMouseY. It converts window coordinates with ToGame on each mouse move, button or wheel event. When SetOrigin changes the game's offset in the window, nothing recomputes those values. So the software cursor and the game's idea of the pointer are stale until the next OS mouse event.

The fix has three parts. I record that the mapping changed in SetOrigin, and I keep the last window coordinates from every mouse event. When GetEvent next runs, I re-read the pointer, map it again and deliver a synthetic mouse move, moving the software cursor too. The pointer may really have moved relative to the window, for example when it resizes under a still mouse, so I ask the platform rather than only remapping the stored window point.

The SDL source gets a PointerInWindow override. It takes the global mouse state and subtracts the window position. The window lookup that RaiseWindow already does moves into a shared MainWindow helper. Under the offscreen or dummy drivers there is no real pointer, so the override returns false and the stored window point is used. I skip all of this until a mouse event has been seen, so the game never gets a move to (0,0) from nowhere.

A test should pin down that, after a mouse event, a SetOrigin change yields one mouse move at the remapped position. It should also check that no move is produced before any pointer was seen, or when the origin is set to the same value.